Report previews cannot be exercised in tests, and the app has no way to ask a yes/no question through the dialogs layer. A report's preview window blocks headless test runs, and confirmation prompts bypass the scripted test double. Both need to go through the dialogs abstraction, with a "Sí"/"No" prompt that defaults to "No".

Today the Dialogs interface offers information, warning, error, file dialogs, execModal and printPreview. Nothing in it asks the user to confirm with yes or no, and nothing shows a report's own preview window. The component printer is moving to generic ReportLink objects with a preview window, and calling exec on that window directly would hang a test that has no screen. I could route the window through execModal, but the test double then has nothing to paint. So I am adding a showPreview override to QtDialogs that also takes the printer and paint callback. The Qt version ignores those and just execs the preview. The scripted double can still print to a PDF when no window answer is queued.

I am also adding a question override. The Qt version builds a QMessageBox with explicit "Sí" and "No" buttons, makes "No" the default, and returns true only when "Sí" was clicked. Closing the box any other way therefore counts as no. On the test side, ScriptedDialogs needs queueQuestion and queuePreviewWindow, and pendingAnswers must count both new queues. Tests should check that a question is recorded as a message, that an unqueued question fails the test, and that an unqueued preview prints once and returns Rejected.